The simulated platform keeps its own copy of the device model. It should run on the real server-backed device services instead. That needs two things the services do not offer today. A test must be able to choose the format a process tap reports, since it is fixed at a stereo mixdown. It must also be able to hand in its own failing engine.

Right now ServerDevices is final. Every tap format it sets is hard-coded to AudioFormat{rate, 2, true}: when a tap is created, when an aggregate device binds its sink, and again in onServerChange. makeEngine builds a plain ServerEngine and registers it in engines_ under mu_. A simulated subclass cannot change any of this. It cannot report a different rate, channel count or interleaving. It cannot register its own engine type either, so that engine would not be told when its input changes.

I'll drop final and add three protected members. A virtual tapFormat(rate) keeps the stereo default, and all three call sites will use it. A refresh() re-runs onServerChange, so a changed tap format or process gets picked up. An adopt(engine) registers an engine exactly as makeEngine does, and makeEngine will call it too. A virtual hook is simpler than threading a format callback through the ConnectionSource constructor. The simulator's tapFormat reads its state under its own lock. That state's mutex is never held while calling into the services, so it should not deadlock against mu_. A test should check that a chosen fixed rate, channel count and interleaving show up on the tap after a retake.